Opening a large text file is slow today. The whole text travels back to the page inside the bridge's JSON reply, so every byte is escaped, carried and parsed again. Callers that can fetch a large text on their own should get a short reply that says where the text waits, then load it through the app's own scheme. Short texts and callers that don't ask for this should still get the text in the reply, as they do now.

In the desktop shell's scheme handler, a request goes to the bridge when its path is the bridge address, and to unpacked assets otherwise. finish_bridge_post builds its own response. It wraps the moved string in a GBytes that frees it, streams that bytes object, and sets the JSON content type and the status. The file commands now hand off long reads as gzip under a token and reply with an address and a byte count. So the handler needs a third branch: a path that starts with kTextAddressPath goes to serve_text_request, together with the shared text_handoffs() store. I also pass it a flag for whether the requesting web view is the shell's own view_, so that a handed-off text is served only to the main page. That check probably belongs inside serve_text_request itself.

Serving a text needs the same response plumbing as the bridge reply, only with a different content type. I'd rather not copy the GBytes and stream setup, so finish_bridge_post becomes a call to a shared finish_with_text that takes the content type. The text-address code can use the same helper. The status, reason and "application/json" content type of the bridge reply do not change. Tests should cover several things. A token is fetched once and then no longer served. A request from another view is refused. A path outside the text address still falls through to asset resolution. Bridge replies keep their status and content type.